When an input file is given, the host drops --seconds, --mono and --save-demo without a word. It notes only --rate, and only in that one case. Each demo-only option given with an input file should say it has no effect. Separately, parseNumber should accept a number with white space after it as well as before it, the same as strtod already does before.

Today HostOptions has only rateGiven, which readArgument sets for --rate. run prints one note for it when an input file is given. --seconds stores into demoSeconds, and --mono sets demoChannels to 1. Neither leaves a mark saying the user asked for it, so run cannot tell that the user typed them. I will add secondsGiven and monoGiven next to rateGiven, set them where the flags are parsed, and gather every demo-only note into one helper that run calls whenever there is an input. --save-demo needs no flag, because saveDemo differing from an empty juce::File already records it. I record presence, not a value that differs from the default, because "--seconds" with the default value is still a request that gets ignored.

For parseNumber, strtod skips leading space but stops at trailing space. I will trim both ends before the empty check, so that input of only spaces still returns nothing. Tests should cover trailing space, space-only text, and each note.